The SQL translator only produces SQLite-shaped output, so statements run against a PostgreSQL backend go wrong. Tables are referred to by bare quoted names, while on PostgreSQL the system manager's tables live in the qv schema and each segregate is a schema of its own holding views of the host's tables. Queries on the syscolumns and systables catalogues read sqlite_schema, which PostgreSQL lacks. A bare selected column comes back with PostgreSQL's case-folded name instead of the name the statement used. When the context is PostgreSQL, translated SELECT, INSERT and UPDATE statements should resolve names and catalogues correctly.

Right now readTableRef turns an unowned or qv-owned name into makeQuotedName(name). A segregate reference becomes a single view named owner plus dot plus table. The special catalogue names syscolumns and systables are replaced by derived tables built from kSysColumns and kSysTables, which query sqlite_schema. translateInsert always writes makeQuotedName(ref.engine) as its target. translateUpdate and the INSERT column list quote column names verbatim. None of this checks ctx.postgres(), so the PostgreSQL layout, with schemas for qv and for every segregate and case-folded identifiers, never gets used.

For the catalogues I plan to write PostgreSQL versions against pg_class, pg_namespace, pg_attribute and pg_index, and keep the same output columns as the SQLite ones: creator, tname, cname, coltype, colno, nulls and in_primary_key for columns, and table_name, table_type and creator for tables. Callers then need no changes. The schema qv reports as 'qv' and any other schema reports in upper case, which I take to match how segregate owners are written. Names are cast to citext so comparisons stay case-insensitive. Tables come back as 'BASE' and views as 'VIEW'. pg_catalog, information_schema, public and pg_toast are filtered out. I will keep both token sets in function statics and pick between them per call, because a single static initialised from ctx on first use would freeze whichever backend happened to run first.

For table names I want a small helper, ownTable. On SQLite it gives a single quoted name as before. On PostgreSQL it gives "qv" followed by the engine name. A segregate reference on PostgreSQL becomes owner.name as two separate identifiers, and ref.engine becomes the lower-cased owner.table so that catalogue lookups agree with what PostgreSQL stores. Column names in UPDATE SET and in the INSERT column list go through engineName instead of raw quoting. I still need to check that engineName exists in this form and folds the way PostgreSQL expects. The INSERT target has to reuse ref.tokens on PostgreSQL, since a single quoted engine name would put the dot inside the quotes. SQLite keeps the old form. ownTable also needs a declaration in the header, because readTableRef calls it before its definition.

Output names are the remaining problem. PostgreSQL folds an unaliased column reference, so a client that looks up result columns by the written name would not find them. When there is no alias and the item is a bare column, either a name or qualifier.name, I will give it an alias taken from the last token of the original item. I check this on the rewritten output rather than the input, so that anything rewriteExpression has turned into an expression is left alone. The words null, true and false look like names but are literals, so they are excluded. Lonely variables already get an alias and are skipped.

There are some edge cases. A qualified column gets its alias from the column part and not the qualifier. An owner written in mixed case must still map to the lower-case schema. The DUMMY table and the sys* catalogue paths should behave the same on both backends. I also want to confirm that SQLite output does not change, since not every new change is behind ctx.postgres().

Tests should run in a PostgreSQL context and pin several things down: SELECT from an own table produces "qv". followed by the table, and a segregate table produces a schema-qualified pair. INSERT with a column list and UPDATE SET use engine names, and syscolumns expands to the pg_class query. A bare column such as Name is aliased back to Name, while a literal null is not. Matching SQLite cases should show identical output to today.